Pooling a class's pasted results ignores the share of guests who need change. A Taluno1 copy or a Taluno2/Taluno3 table made at 60 % is added to one made at one half as if they were the same experiment, and the teacher is never told which share the pooled counts stand for. Pooling should refuse results made at different shares, saying which two shares clash and on which lines. It should reject a share line it cannot read, and report the share the pooled results were made at, or none where only lowest balances were pasted.

In this test file, the `pooled` helper turns `poolClassResults` output into one line: guests, experiments and each lowest balance with its count. There is nothing about the share. `taluno2Table` builds a `LessonRun` from the guest count, experiments, a law string and the lowests, so every table it makes carries whatever share `LessonRun` holds by default. On the reading side, a line labelled with the share label is accepted and dropped. That is the cause: a copy at 60 % and one at 50 % pool together without complaint, and a malformed share line passes silently.

The reader will track the stated share and compare it across copies. A line that states it sets the share for what follows. A table or a Taluno1 toss header with no share line counts as one half. A bare list of lowest balances states nothing and takes whatever share is already in force. The result gets an optional `changePercent` that stays empty when only lists were pasted. I prefer refusing a mix over tagging each count with its share, because the pooled counts feed one graph and one relative-frequency table that only make sense at a single share.

The tests have to follow that. `pooled` gains a third field: the share with a percent sign, or "-" when none is known. That way the "no share at all" case is distinguishable from one half. `taluno2Table` gets a `changePercent` parameter defaulting to 50, passed into `LessonRun`, so existing calls keep their meaning and new ones can ask for 60. I still need to check that `LessonRun` takes a fifth member in that position. I also need to check that `tossTable` accepts a second share argument.

Every existing expected string for a successful pool changes. The two pure-list rows now show "-". The spreadsheet table row shows 60 % because it carries its own share line. The 10 million row has no share line, so it shows 50 %. The Taluno1 row built from `fourTosses` should show 60 %, which probably means that fixture already holds a 60 % line; that is worth a look before I trust the expectation.

New rows should pin down three things. First, a list after a 60 % Taluno1 copy is taken at 60 %, so a list really inherits the share. Second, mixed shares are refused, in both orders. One case is a 60 % toss copy followed by a plain table; the other is a 60 % Taluno2 table followed by a toss copy with no share line. The message must name both shares and both lines: the line that stated 60 %, and for the one-half side the line where the table or toss header begins, since no share line exists there. Third, a share outside 1 to 99 percent, such as 100 %, is reported as an unreadable line quoting the text.

Elsewhere the batch window should adopt the pooled share when the copies state one, keep its own when only lists came in, and show the share label after a pooled run until 初期化 clears it. Those checks belong in the window's test, which covers that label and the copied table at 50 %. This file should stay focused on what the reader accepts, rejects and reports.